When a Jet file's local mirror is being copied during start-up, the copy's progress has nowhere of its own to go. Users only see the general loading progress while that copy may take a while. Callers need a way to show the mirror copy's progress separately, and callers that don't care should be unaffected.

Right now `startup::load` takes one `ProgressLabel` and hands it straight to `openDatabases`. So any progress reporting during database opening ends up on that single label. The configuration now reads a JET_MIRROR folder for local mirrors of the suite's Jet files, so opening can involve copying a mirror. I want the caller to be able to route that copy's progress to its own label. I'm adding a `copyProgress` parameter, defaulted to an empty label in the declaration, and passing it through to `openDatabases`. The default keeps existing call sites compiling unchanged.

The header comment says an empty `copyProgress` means the copy's progress goes to `progress` instead. That fallback has to live in `openDatabases` or the mirror code, so its signature changes too, and that still needs a look. The early return for `params.startFailed` does not open databases, so the new argument doesn't matter there.

A test should check two things. With a label given, copy progress reaches it and not `progress`. With the default, it falls back to `progress`.